When a customer takes over a visitor's files, a visitor's original (a recording, a kept copy of a picked document) can have the same name as one of the customer's but different bytes. Both files should be kept, and the visitor's chat attachments should still find their file.

Today the abstract ChatDatabase interface only offers withholdFile and releaseFile around a change of owner. It gives no way to repoint attachment rows at a file that has to move. The handover step calls removeOtherOwnersFiles, and that step can now move a clashing original under a free name. Before the move, the rows that name that file must name the new place, or the visitor's messages lose their attachment. So I am adding a pure virtual nameFileAnew(namedAs, to) that returns whether no row still names any of the old addresses. It takes a list because one file may be addressed in several ways. It also has to work while the file is withheld, because the change that withholds the file is the one that asks for it.

DatabaseChat implements it on a connection of its own, because the store's own connections are refused while the file is withheld. The implementation treats a missing store file, or a missing CUSTOMERCONVERSATIONFILES table, as success. It only rewrites file: URLs that are equal to an old address or lie inside one, so a folder that moves carries its rows with it. It commits everything or rolls everything back, and a busy file means false so the move is tried again later. Tests should pin down exact and nested matches, other schemes left untouched, and the no-file case returning true.